Two test files each carry their own helper that reports where a module's memory first differs from what a test expects, and the two behave differently. One can read past the end of a shorter region, and neither reports both a region-count mismatch and the byte values. Tests should share one comparison that handles these cases and says what it found.

Today this header has an inline FirstDifference that walks `wanted` region by region and byte by byte. It indexes module.memory[region][k] without first checking that the module has that many regions, or that a region is that long, so a shorter module means out-of-range access rather than a readable failure. The data-safety tests have their own copy that compares two SimModules. That copy does catch a different region count and a short region, but it reports only a position, with no values. I'll put one FirstDifference in the shared testsupport code and keep the header's signature: a module plus a vector of byte vectors.

The shared version first compares region counts and gives both counts. It then reports a region that ends before a wanted byte, and otherwise the differing byte with the value it holds and the value meant. This header will just pull the helper in with a using-declaration. The data-safety callers will pass module.memory instead of the whole module. Tests should pin down all three messages and check that equal memory gives an empty string. It is still open whether bytes beyond `wanted` in a longer module should count as a difference. Under this design they don't.